The widget's stored conversation has no size bounds. A page can save a single message of many megabytes, and it is kept and loaded back whole. A few large messages can make the file and its load arbitrarily big. I want caps. A save that breaks them should be refused outright, leaving the stored file as it was. Within the caps, what gets kept should be the newest messages that fit. Files already on disk from before should still load, minus over-long messages. A file too big to read should start the conversation empty and say so.

Right now kept_messages keeps every valid message of the array and trims only by count, to the last kMaxConversationMessages. validate_widget_conversation parses whatever payload arrives. load_widget_conversation reads the whole file however large it is. Nothing looks at bytes, which is why the existing test can save and reload a 10 MB message intact. That test has to become one that pins the bounds instead.

I want three limits. The first is a per-message content cap, kMaxMessageBytes. The second is a cap on the stored array, kMaxConversationBytes. The third is a file-size cap for loading, kMaxConversationFileBytes, plus a payload cap checked before parsing. On save, I refuse the whole payload if it is oversized or holds any over-long message, rather than quietly dropping that message. A partial save would overwrite a good file with something the page did not send. Refusing goes through the existing nullopt path, so the caller prints "[widget] ignoring malformed save payload" and the file stays byte-identical. On load the file is already ours, so I stay lenient. Over-long messages are skipped and the rest survive. If the file is larger than the read cap, I check file_size before reading, print that the conversation starts empty, and return an empty array without pulling it into memory.

For the byte budget I walk back from the newest message. I count 2 for the brackets and each message's compact_json size plus 1 for its separator. I stop at the first message that would overflow, so the kept run is contiguous and ends at the newest. over_long only applies to objects whose content is a string, so other malformed elements are still left to read_conversation_message.

The test should pin several things. A message of exactly kMaxMessageBytes is kept, and one byte more is refused. A payload of 40 messages of 60 KB is refused with the file unchanged. Twenty such messages store the newest 17, ending at ts 19, within kMaxConversationBytes. An old file with over-long entries yields only the short one, and an oversized file yields an empty array plus the stderr note. Separately, saves should go on a newest-wins line so that a clear sent after a large save is not overtaken, which the message-handling tests probably need to cover.